The picture reader should accept PNG files whose compressed image data is spread over several IDAT chunks, including a split in the middle of the deflate stream. Many encoders write PNGs this way, so such files need to decode to exactly the same picture as one with a single IDAT chunk. They must not be refused as damaged.

The PNG test list already has a file with an extra empty IDAT after the real one, and it reads as the good picture. That proves little. An empty chunk adds no bytes, so a reader that inflates only the first IDAT, or inflates each chunk on its own, still passes. The PNG format treats all IDAT chunks as one continuous zlib stream. A chunk boundary can fall anywhere, even inside a deflate block or the checksum. I'll check that the reader appends every IDAT payload before inflating, and doesn't decompress chunk by chunk or stop at the first chunk's end. Otherwise a split stream probably reports truncated or damaged data.

For the test I'll reuse the existing deflated idat, taking a reference to its bytes as z. I'll cut it so the second IDAT holds only the last byte, which is the hardest split since the stream cannot finish without it. The expected result is the same read string as the intact file. Keeping PLTE first and the 4×3 size unchanged makes the chunk split the only difference.